The companion process should keep a running log of what commands it performs, and that log lives in a per-user state folder. Today the platform output-file wrapper can only create a file, not add to one that already exists. Several processes may write to the same log, so every line has to land intact at the end, and the file must never be opened through a link.

OutputFile::create already wraps CreateFileW on Windows and returns an OutputFile that holds the handle as an intptr_t. Logging needs a second way to open: OPEN_ALWAYS, so the file is created when missing and opened otherwise. I ask only for FILE_APPEND_DATA plus SYNCHRONIZE rather than generic write access. With that access Windows places every write at the current end of the file, even while other processes are appending too, which mirrors O_APPEND in the POSIX version. I share read, write and delete so that readers and log rotation aren't blocked. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, and win32::refuse_reparse_point then rejects it. That matches O_NOFOLLOW on the other side.

If the refusal fires, the handle has to be closed before I return the error, or it leaks. A test should append from two OutputFile instances and check that the lines stay whole and in order. It should also check that a symlink or junction at the path is refused, and that the call creates a file that doesn't exist yet.